Our text files are often written by several programs over the years, so one file can hold lines of UTF-8 and lines of Windows-1252. Today the reader picks a single encoding for the whole file by weighing all its bytes together, so a few lines in one encoding decide how every other line is read, and an append is judged against that same whole-file verdict. Each line should instead read by its own bytes, with lines that can't tell following their neighbours. An append must still leave the existing text reading exactly as before, followed by the new text.

Right now `CodePageTally` is fed the file piece by piece and keeps file-wide counters. `m_evidence` counts UTF-8 sequences that speak for UTF-8, and `m_strays` counts bytes that begin no valid sequence plus C1 controls that stand for a Windows-1252 character. `reading()` then returns `Utf8`, `Utf8WithStrayBytes` or `Windows1252` for everything. Two heuristics decide what counts as evidence. `scriptOf` groups code points by block, so a character of a script used only once is not evidence. `isWindows1252Punctuation` keeps an accented Latin letter before 1252 punctuation from counting. `holds` and `bytesFor` copy the tally, add the encoded text, and check that `isLegacy()` did not flip. The cause of the misreadings is the single verdict. One hand-edited line in the other encoding, or a long stretch of one encoding, decides how every unrelated line is read.

I want the unit of judgement to be the line, because that is the unit other programs write. `scanLine` weighs evidence against strays within one line and returns a `Line` with one of four kinds: ASCII, Unknown, Utf8 or Windows1252. It also records whether the line fits or leans toward UTF-8. A tie with strays goes to Windows-1252 only if UTF-8 would give characters Windows-1252 lacks. The script-grouping heuristic does not carry over well to single lines, so I replace it with `windows1252ReadsAsWell`. That test says a sequence is no evidence when Windows-1252 reads it as a letter ending a word before a closing quote, guillemet, dash, ellipsis or no-break space. The letter must be lower case, or a capital or "ß" that follows a letter, and a capital must not follow a small letter. "Â" never qualifies. A precomputed 256-entry `byteClasses` table keeps this cheap. Four-byte sequences now decode in `codePointOf`, and `inWindows1252` rejects anything at or above 0x10000.

Lines that can't tell are settled in `resolve`. Such a line takes the reading of the nearest telling lines before and after it when both agree; otherwise it reads as it leans. A line that is "no evidence", such as a scrambled password, follows the one side that tells when only one does. A byte-order mark makes the whole file UTF-8.

The incremental side needs care. `add` now buffers an unfinished line in `m_line`. It handles a CR at the end of one piece followed by an LF at the start of the next through `m_afterCr`, and it checks the mark only on the first line. `note` keeps per-reading counts of telling lines, `m_lastTold`, and the counts of pending Unknown lines since the last telling line. `endReading` chooses the encoding for an append. It uses the mark first, then the open line if it tells, then the majority of telling lines, then the open line's lean, then the pending counts.

For appends, comparing verdicts is no longer enough. `holdsIn` re-reads the open last line with and without the new bytes and requires the result to equal the old text plus the new text. It also checks that no pending line's reading would change with the first telling line of the appended region. `bytesFor` tries character by character and writes "?" for any character that breaks this. If the result still fails, for example because a doubtful pair lands at the end of a line another program left open, every non-ASCII character becomes "?".

Elsewhere, the header comment has to describe the per-line rule. `decode` probably needs to split the bytes into lines and use `resolve`, with a fast path for bytes that read as UTF-8 whole. Tests should pin down several cases:
- a UTF-8 file with one hand-added Windows-1252 line, and the reverse;
- "É…" and "ß“" reading as Windows-1252;
- Unknown lines between agreeing and disagreeing neighbours;
- a CR LF split across pieces;
- a BOM with stray bytes;
- appends into an open line, including ones that must turn into "?".